When the print dialog is used to print the report to a file, the file is not written the way a saved report is. On a full disk or a bad path, the old file should be kept and a clear error shown, just as when saving.

Today mnuDatotekaStampa_Click takes the printer as the dialog leaves it and has ProracunskiList::nacrtaj paint straight onto it. When the user picks "print to file", the printer writes the output file itself. A failure partway through, such as a full disk, can probably leave a truncated file where the old one was. I'd rather not patch the painting path. The report window already has a save routine, saveWithMessage, which writes a file whole, keeps the old one on failure and explains why. So when printer.outputFileName() is non-empty, I build the bytes with ProracunskiList::pdf from the same m_rezultati and sadrzajIzvestaja() and hand them to saveWithMessage. The caption is "Greska pri stampanju izvestaja!" so the user sees it was printing. Real printers still go through nacrtaj, and its error box stays as it is.

The test should add a row to the failed-save case: printing to a file on a full disk. The watcher accepts the print dialog with the output name set to the path. The row should expect one critical box with the printing caption and the old file left in place. Separately, the comparison lines now wrap, so I'll add a margin test over several inputs. The saved sheet also runs to three pages now, so the page-count check needs updating.